When a provider's page embeds the control from another origin, the browser's Referer carries only the origin. The control then cannot tell which folder the page lives in, so its page base URL comes out empty or wrong, and relative addresses resolve badly. A page should be able to say where it lives with a PageURL parameter. Failing that, a Referer that names the page should count, and failing both, the folder of the control's own server URL. Anything in PageURL that is not a web page address should be ignored.

Today MainForm sets PageBaseUrl from the container's document URL: the lower-cased folder of an .asp page, and empty otherwise. In the web host, that document URL probably comes from the Referer. For a cross-origin iframe, browsers usually trim the Referer to the bare origin, so there is no path to take a folder from. Reading the Origin header instead would give nothing more. The page has to tell us itself, so the web host takes a PageURL query parameter and lets it win over the Referer. MainForm, for its part, falls back to the folder of its URL property when no page names its folder.

The precedence is PageURL, then a Referer with a real page path, then the server's folder. PageURL goes through the same check as a document URL. A value such as "javascript:alert(1)//x.asp" or an ftp address is not an http page, so it is dropped, and the next source decides. The result is lower-cased, and the query string is stripped before the folder is found, so "/Tarnwick/Tarnwick.asp?P=1" becomes ".../tarnwick/". When PageURL and the Referer are both unusable, the base should be the folder of the URL in the identity query, which the test expects to be "http://127.0.0.1:9/".

The web host test runs a table of cases through OpenControl. Each case sends iframe and same-site fetch headers plus the case's Referer, and adds a percent-encoded PageURL when the case has one. PercentEncode needs the encoding header. The test reads State().PageBaseUrl on the control's loop and closes the instance after each case that opened a control. Together the cases pin down that PageURL beats a Referer with a path, that an origin-only Referer does not erase a good PageURL, that a non-web PageURL falls through, and what the last fallback is.